The snapshot container encoder compresses the payload piece by piece, but it still gathers all of the compressed output into one growing string. That string keeps doubling and copying as it grows, and finish() returns the whole file as a single buffer. For large snapshots this means big reallocations and a temporary peak in memory. A writer that could take the file in parts has no way to get the output without that one big buffer. The file should be reachable as its header plus the stored payload in bounded pieces, and the output bytes must stay exactly as they are today.

Today ContainerEncoder keeps one std::string, out_. It starts with a zeroed 128-byte header that holds the magic, and written_ counts the bytes in use. In compress(), whenever less than ZSTD_CStreamOutSize() is free, out_ is resized to the larger of twice its size and what it needs. Each resize can copy everything compressed so far. finish() ends the frame, trims out_, fills in version, stored length, flags and raw length, and moves the string out. So the whole file always sits in one contiguous buffer. That buffer is built by repeated doubling, and no caller can avoid it.

My plan is to keep the header in its own fixed array and to let libzstd write straight into fixed blocks of kStoredBlockSize. A new block is added only when the last one is full, so nothing is ever copied to a larger buffer. One alternative is to reserve the worst case up front, but the constructor's comment argues against that, since compressed output is usually much smaller. Another is to keep the string and add a streaming callback, but that would change when bytes leave the encoder. Blocks keep the encoder self-contained. I'll split finish() into end(), which fills the header, plus header(), stored_pieces() and stored_length(). finish() then just reserves the exact size and joins the parts, so existing callers and encode_snapshot_container() get the same bytes as before.

Edge cases need care. last_used_ starts at kStoredBlockSize, so the first call allocates a block. ZSTD_compressStream2 may fill a block exactly and then stop. In that case the loop allocates a new block, and a last block can be left with zero bytes, so stored_pieces() must skip empty pieces. stored_length_ is counted apart from the blocks. Near a block's end, libzstd probably buffers internally, which is fine. end() should also save its failure in status_, so that a second call or a later call fails the same way.

Tests should check three things. First, finish() still equals encode_snapshot_container() of the joined pieces. Second, header() plus the joined stored_pieces() equals finish()'s output, and their length is kSnapshotHeaderSize plus stored_length(). Third, a payload with enough incompressible data to cross several blocks, and ideally one that lands on a block boundary, comes out with no empty pieces. The callers that write files still need a look, to see whether they should use the piecewise form.